The page view can only fit pages to the window's width or hold a zoom the user set, and it has no way to say what that zoom is. I want a mode that shows the current page whole, from its top, and that follows the window's height too. I want zoom shown and typed as a percentage of actual size, and a document's zoom restored when it is reopened. I also want a night mode for reading in the dark: light text on dark pages, hues kept. Finally, the empty start screen should list recently read documents and let the user click one, except entries that are dimmed.

Today PageView keeps one boolean, `fit_width_`, that is either fit-to-width or a fixed scale. `lay_out` recomputes `scale_` from `fit_scale` when that flag is set. `on_resize` relayouts only when the width moves by more than 2 pixels. The empty state, `show_message`, stores a headline and detail as a pair and draws two centred text items. Nothing reports a change of mode, only `scale_changed` when the number itself moves.

A second boolean for "fit page" would leave states that make no sense, with both flags set. So I'm replacing the flag with a three-way `FitMode` of Width, Page and None, and `fit_width()` becomes a comparison against it. In Page mode, `lay_out` needs the page being fitted. It takes the kept place's page if there is one, and otherwise `current_page() - 1` clamped at 0, because the counter is 1-based. It also needs the view height, so I record `last_height_` next to `last_width_`. `on_resize` then relayouts when the height changes, but only in Page mode, so resizes in the other modes do no extra work. `fit_page()` notes the current page before relayouting and then calls `go_to_page`, so the view lands on that page's top. A toolbar showing the zoom must also hear about mode switches where the scale happens to stay the same. `tell_zoom` compares the (scale, mode) pair against the last one it reported and emits `zoom_changed` only on a real difference. I call it from `lay_out` so every path goes through it.

Typed percentages go through `set_zoom_percent`. It reuses `zoom`, which probably keeps the view's centre in place, and turns the percent into a factor against `ACTUAL_SIZE_SCALE`. Since MIN_SCALE and MAX_SCALE are now derived from percent limits, the existing layout test that hard-codes a page width at MIN_SCALE must compute the width instead. `set_zoom` restores a saved state: a fixed scale goes through `set_scale`, and a fit mode just sets the mode and relayouts.

For night mode, I want no flash of white when it is toggled. The whole-page pixmaps already held are inverted in place with `invert_lightness`, keeping their device pixel ratio, and pushed into the page items. Tiles are cheaper to redraw, so I clear them and bump `generation_`, which discards drawings already in flight. Each render request now carries `night_` so the worker can turn new bitmaps itself. The worker and job struct still need a look to confirm they honour that flag. Overlays drawn on the pages keep their colours, since only bitmaps change.

The start screen becomes a `Message` struct holding an optional list title and lines, each of which may be dimmed. When there are lines, the headline moves up by half the list's height, and `std::max` with 60 stops it climbing off the top in short windows. Only lines that are not dimmed get a hit box, slightly padded, so `message_line_at` answers none for dimmed entries and for the gaps between lines. It also answers none whenever a renderer is set, so stale boxes can't match while a document is showing. Both `clear_pages` and `lay_out` have to clear these boxes along with the message items. `on_resize` redraws from a copy of `message_` because `show_message` overwrites it.

Tests should pin `fit_page_scale`: the width decides in tall views, the height in wide ones, and the result clamps to MIN_SCALE in tiny ones. They should cover `parse_zoom_percent` accepting "150", "150%" and "150 %" and rejecting out-of-range or junk input, and `zoom_percent` rounding. Where widgets can be tested, they should also check that `message_line_at` skips dimmed lines.